When the calling thread runs all frame chunks one after another, either because no worker threads are planned or because none could be started, every chunk's (sums, counts) pair is held until the very end and only then summed. Memory for all of them at once is therefore demanded up front. A call with large nbins and many chunks can fail with MemoryError even though running the chunks in turn needs only a few pairs at a time. Sequential runs should keep just what they need, and the results must stay identical, with chunks added in chunk order.

Today `run_frame_chunks` fans the chunks out through `run_workers` and gives each kernel a bool `alone`. It collects every result tuple in `results` and returns that vector. Only afterwards does `sum_chunk_pairs` zero two fresh arrays and add every chunk's pair into them, in chunk order. The budget in the caller reflects this: `require_call_memory` adds `c + 1` pair-sized entries for more than one chunk and then calls `require`. That means chunk count plus one (ssf_sum, k_count) pairs must fit before anything runs, whether the chunks run in parallel or in turn.

That requirement is only honest when chunks run beside each other. When the calling thread runs every chunk in turn, chunk j's pair could be added to the running totals and dropped before chunk j+1 starts. Instead, all of them pile up in the vector. The up-front check then refuses calls that a sequential run could finish. I want an alone run to add each result as soon as every earlier chunk's result is in, so that the live memory is the totals plus one chunk.

So I fold the summing into the fan-out. I add a small accumulator, `ChunkSums<A, B>`. It creates and zero-fills its two arrays on the first `add`, so the returned pair costs nothing until a result exists. `made()` lets the sizing know whether the pair exists yet. A counter `next` marks how many chunks are already in the sums. An alone run of chunk `j == next` adds directly and advances it. Any other result goes into its slot, and after the join the slots from `next` onward are added in order. The order of addition is therefore always chunk order, and the floating-point totals match the old code exactly.

The kernel needs a memory share rather than `alone`. Beside others it grows within `plan.share`. Alone it gets `alone_share(cost, sums.made(), what)`, sized against what is left as it starts. The caller's budget changes with this. The per-chunk pairs no longer go into the up-front requirement. `plan_call` records their size as `cost.results` and lets `plan_chunks` decide threads and share. `require_call_memory`/`ChunkThreads` give way to `ChunkRun`, and `run_chunked` and every kernel must take the new signature and the element types `A, B`. I always pass the rerun-alone callback now rather than only under `again_alone`. A chunk refused storage beside others runs again after the join, when the other chunks' threads and storage are gone.

Errors need care. The contract stays that the lowest-numbered failing chunk's exception is rethrown. Alone chunks run in increasing order, so once one fails the later ones cannot change which error wins. A `stopped` flag makes later alone runs return at once instead of doing useless work. A skipped chunk leaves its slot empty, but the recorded error is rethrown before any summing of slots happens. A failure inside `sums.add`, such as a bad tuple, sits inside the same try and is treated alike. `nbins` of zero just makes the loops empty.

Tests should pin down that the summed pair equals the serial chunk-order sum for one chunk, several chunks with threads, and several with none. Under a memory limit that fits a few pairs but not chunk count plus one, a many-chunk sequential call should now succeed where it used to raise MemoryError. When several chunks fail, the lowest-numbered chunk's exception must surface. The argument errors should still come before any MemoryError.